The command-line tool works out its exit status indirectly from what the user interface was shown, rather than from how the run actually ended. That can disagree with the real result. `count` has two gaps. It does not check that its operand is a file before reading it. It also has no handling for running out of memory, so a huge input can end the process abruptly instead of giving a message. Each command's exit code should follow the real result: success, failure, or refused/nothing done. `count` should reject a non-file cleanly and report a memory shortage as an ordinary failure.

Today `runCommand` calls `RunOperation` for split, export, recombine and merge and ignores what comes back, because nothing comes back. It then returns `ui.exitStatus()`. That means the process exit code depends on whatever the terminal UI recorded while messages and status text went past. It does not come from the run itself. `count` is handled separately. It calls `CountContacts`, prints the number, and catches only `OperationError`. It never checks that the operand names a file. If memory runs out while counting, `std::bad_alloc` escapes the try block. The selection strings passed to `RunOperation` are also built by hand here: `operand + "/"` for recombine, and a folder followed by NUL-separated names for merge.

The driver is changing so that `RunOperation` returns a `RunOutcome` with a kind of NotRun, Refused, Failed or Done. I want the CLI to rely on that directly. A small `exitStatusOf` maps Done to `kExitSuccess` and Failed to `kExitFailure`. Refused and NotRun both map to `kExitRefused`, since in neither case was anything written. I write the switch over every enumerator so that a new kind gets the compiler's attention, with the refused return after it as the fallback. I considered keeping `ui.exitStatus()` and only fixing the UI's bookkeeping. That would still leave two sources of truth, and the outcome is already the one the driver promises.

For `count` I move the body into `countCommand`. First it checks `fileExists(operand)`. If that fails, it writes "palvren-cli: '<given>' is not a file" to stderr using the path the user typed, and returns the refused status. I still need to confirm whether `fileExists` rejects folders and FIFOs or only checks existence, because the wording promises more than existence. Next to the `OperationError` catch I add a `std::bad_alloc` catch that prints "There is not enough memory to read" with the operand and returns the failure status. The driver now treats memory exhaustion as a Failed outcome, and count should behave the same way.

The selection texts should come from the shared selection code instead of being spelled out in the CLI. `mergeSelection` builds a `FileSelection` from the parent folder and the file names and returns `toText()`. It keeps the same `UsageError` when a file lies outside the first file's folder. Recombine uses `folderSelectionText(operand)`. I move the recombine folder check ahead of the dispatch. Commands are exclusive, so that does not change behaviour, but it keeps the dispatch branches uniform. I need to check that `folderSelectionText` produces what the driver's recombine branch expects in place of the old trailing-slash form.

Tests should cover several points. Each command's exit code should match the outcome kind: a normal split should exit with success, and a single-contact input that the driver refuses should exit with the refused code. `count` on a missing path should exit with the refused status and print the given path. A merge across folders should still raise the usage error. Merge and recombine should still reach the driver with selections it parses correctly, which the driver-side tests that build `FileSelection` texts partly exercise already.